When two users have the same sent declaration open in the viewer, the second one to register an order number silently overwrites the number the first one stored. The same happens when the viewer was opened from a chooser list shown before the other registration. The later registration should store nothing and tell the user, keeping their typed number in the window. This matters because otherwise a correct order number can be lost without anyone knowing.

Today the viewer's CmdGrabar_Click writes NORDEN into HCAB for the send's RUC and CORREL through fRegistrarNumeroOrden. It checks only that the header row still exists, and otherwise fails with MsgNoRegistrado. It never compares against what was loaded, so a number another connection wrote in the meantime gets replaced. I want the viewer to keep what it loaded as an EnvioLeido in a new `leido` member, filled at Form_Load. That record holds the send's fingerprint from fDeclaracionLeida and the NORDEN that was shown. Registration then goes through the new overload of fRegistrarNumeroOrden. That overload rereads NORDEN under the write transaction and compares it, trimmed, along with the RUC and the HCAB/HDET fingerprint. Doing the check inside the write lock is better than a check in the window before writing, because nothing can register in between.

On a mismatch the overload returns CambioAjeno. The header needs the new MsgCambioAjeno text, and the typed number and bModificado must stay as they are. On success the overload refreshes `leido`, so the same user can register again over their own number. A test should open two viewers on separate connections, both at once and also with the second opened from a list captured earlier. It should check the exact message, style 48 and the Titulo, and that the stored number stays the first one. Then re-registering from the first viewer should succeed.